The import progress line on standard error only works when the record count is known up front. Imports are moving to batches, where the total is not known at the start and may be learnt later. The line should still count up in that case, showing the count alone until a total is known. It should still stay silent for small jobs and when standard error is not a terminal.

Today ProgressLine decides once, in its constructor, whether it will ever show anything: m_shown is true only if the total is above kProgressFrom and standard error is a terminal. update always prints "done / total", and the destructor prints the final count and a newline when m_shown is set. The card and meeting imports are being restructured into a store that takes batches one after another, so the total is unknown when the line is built. Under the current rule an unknown total means the line never appears. I split the state: m_terminal records the isatty check once, and m_shown starts false and becomes true only when something has actually been printed.

The gating moves into update. It prints when either the total or the current count is above kProgressFrom. A kUnknown total of -1 prints the count without "/ total". setTotal lets the caller fill in the total once it is learnt. The destructor prints the final count only when the total is known and large. It adds the newline whenever anything was printed, so a line shown with an unknown total still gets terminated. A test should check three cases: nothing is printed for small jobs or when standard error is not a terminal, the count-only form appears while the total is unknown, and the newline follows any shown line.